When no archive is kept yet, because there are none or all have been removed, the command that checks the oldest unchecked archive still reports "Every kept archive has been checked." That is misleading. It should say there is nothing to check yet and still exit successfully.

Right now CheckOldestUnchecked walks history::KnownArchives(store). It skips removed archives, and for the first kept archive with no entry in LastChecks it calls CheckAndTell and returns. If the loop finds nothing, it prints "Every kept archive has been checked." That happens both when every kept archive has a check and when there are no kept archives at all. The second case makes a claim about archives that don't exist. I want to tell these apart without a second pass over the list. So I'll track whether the loop met at least one non-removed archive, and choose the message from that. I'll also split the combined condition into a continue for removed archives, so the flag is set only for kept archives that already have a check. The return code stays 0 in both cases, and the exception path does not change.

Tests should cover three cases. An empty store gives "No archive to check yet." with exit 0. A store where every archive is removed gives the same message. A store where every kept archive is checked still gives the old message. I'll also check whether any docs or other tests match the old text for the empty case.